The performance display test defines its own private cached-image helper to count repaint requests. Preference tests elsewhere also repeat their own copies of settings-panel lookup code. Repaint counting should be a single shared test utility that any component test can install, so each suite stops carrying its own copy and all suites count repaints the same way.

Right now this test file defines DisplayRepaintCounter, a juce::CachedComponentImage subclass. Its paint and releaseResources do nothing. Each call to invalidateAll or invalidate adds one to count and returns false. The RepaintsOnlyWhenAShownValueChanges test creates one with new, hands it to display.setCachedComponentImage, and the display owns it from then on. The helper belongs to no single test, so it makes sense as a shared support header next to MessageLoop and SyntheticMouse. This is the same kind of cleanup that moves the preference tests' panel() and clickSettings() into a common accessor.

I'll include RepaintCounter.h and remove the local class. The test will call RepaintCounter::installOn(display), which hands back a reference that I take the address of. The display still owns the counter, and the test keeps using the raw pointer only to read count. The shared installOn has to keep the ownership transfer and the counting rule: one increment per invalidate call, returning false. Otherwise this test's expectations will shift. The test's assertions on the count stay as they are.